The rounds benchmark times only two things: adding a participant through the call box, and moving to the next stored round. Two gaps matter. Giving a turn with the turn button is a frequent action during a round, and nothing measures it. Speech is also never on during any timing, yet with "Spraak " ticked every action also sends an announcement to the speech engine. That is where a slowdown the operator notices would most likely come from. Add a timing for giving a turn. Time both turn-giving and adding a participant with speech off and with speech on through the real engine, each against its own target. Keep the benchmark runnable on machines that have no speech engine.

At present the benchmark registers BM_AddParticipant and BM_NextRound, each with the shared configure. The TargetReporter gets one target per function name: 2 for adding a participant and 10 for the next round. The window is started with FakeServices. Nothing ever ticks "Spraak ", so every announcement path goes unmeasured. That is the gap. The user feels the time from a keypress to the sheet updating, and with speech on, part of that time is the handoff to speech-dispatcher.

I want the speech runs to use the real engine, not a fake. A fake voice would only time our own call overhead and would miss the IPC to speech-dispatcher. The cost is that the bench must not make noise and must not disturb the user's own speechd. So I set up a private home in a QTemporaryDir with its own config. speechd.conf selects libao output and the espeak-ng module, with Dutch as the default language. .libao sets default_driver=null so the audio goes nowhere. A private run directory is made owner-only. HOME points at the private home, XDG_CONFIG_HOME at its config directory and XDG_RUNTIME_DIR at its run directory. A speech::LoadedVoice then loads kringbaas-speech.so, one directory up from the program. I keep this in a function-local static. It is built once and only when a speech run needs it, and the speech:0 runs never touch it.

To turn speech on, I give the window a voice factory that goes through that LoadedVoice and trigger the "Spraak " menu item. If the engine is missing, the program reports it through the messages service. So an empty message list afterwards means speech is really on. I clear the messages either way, so the later check in BM_AddParticipant is not tripped by this. When there is no engine, the speech:1 run calls SkipWithError("no speech engine") and returns. That keeps the bench usable on machines without espeak-ng, and the reason shows up in the report.

BM_GiveTurn opens the add-data folder, starts a new round and places six calls, then clicks cmdBeurt[row] in rotation. It times only the click, with manual time. After each click it checks that turnRow() equals the row it clicked. If the turn did not move, the run is skipped with an error, so a silent no-op can never produce a fast number. The turn-row check comes after the timer is read, so it does not add to the measured time. dropLeftovers runs after the setup and after each click, outside the timed part, so queued work from one click is not charged to the next. The rotation also means each click moves the turn, instead of re-selecting the same row.

Both speech-aware benchmarks take Arg(0) and Arg(1) with ArgName("speech"). That changes their run names to BM_AddParticipant/speech:0 and so on. The target table has to use those names. The reporter has to match them too: it keyed on run_name.function_name alone, so it now appends "/" plus args when args are present. Without that fix, the targets would never match and the errors would be filed under the bare name. BM_NextRound keeps no args, and it keeps its bare-name key and its target of 10.

To verify, I would run with and without espeak-ng installed. With it, all four speech-keyed rows should report against their targets of 2. Without it, the speech:1 rows should show the "no speech engine" error and not a timing. I would also check that no sound plays and that no speechd socket appears outside the temporary run directory.